Every frame the window layer shows costs a full extra buffer and a full copy of its pixels. The render target draws into an image of its own, hands that image to the window, and the window draws it onto its surface within the same paint. On large or high-DPI windows this doubles the pixel work per frame, and the first frame of each size also faults in a fresh buffer. Frames drawn while the window is painting should go straight onto the window's surface. Elsewhere, frames should keep being presented as they are now, and what appears on screen must not change.

Today CHwndRenderTarget::BeginDraw always paints into m_frame, a QImage it rebuilds when the size changes. EndDraw then calls PresentFrame on the window with the raw bits. CQtWindow::paintEvent sends WM_PAINT, so the renderer runs inside the paint. After that, paintEvent opens its own QPainter and draws m_frame scaled by the device pixel ratio, or fills the window black if no frame arrived. The pixels are drawn twice, and the renderer and the window each paint in turn during one paint event.

My plan is to let the window lend its own surface only while paintEvent is running. I'll add a virtual PaintingSurface to PlatformWindow that returns null by default, so other windows keep presenting. CQtWindow returns itself only while an m_painting flag is set, and notes that the frame was painted in place. BeginDraw tries that surface first. If QPainter::begin succeeds, it scales by dpi/96 divided by the surface's devicePixelRatioF, because the widget's coordinates are logical pixels, not device pixels. It then sets m_inPlace and skips building m_frame. EndDraw skips PresentFrame when m_inPlace is set. Clear has to stop filling a rectangle sized to m_frame, which may be stale or empty in place, and fill the painter's window() instead. paintEvent must not paint black over an in-place frame, so it only draws when nothing was painted in place. PresentFrame clears that flag, so the last frame of either kind wins. I'm keeping the image path rather than always drawing in place, because frames drawn outside a paint have no surface to draw on. A failed begin falls back to the image path.

The test should create a window whose WM_PAINT handler clears to red and fills the right half grey. It should also draw once outside a paint, which must not show. Then it grabs the widget and checks corner pixels of each half, so that the in-place frame is neither painted over nor mis-scaled.